The file menu's captions are printed onto its picture box in the constructor, so the drawing work happens at every program start, even if the user never opens the menu. The captions should be drawn only once, and only when the menu is first shown, so startup does no needless drawing.

Right now the FileMenu constructor loops over CommandCount rows and calls printAt at 100, 50 + 260 * row for each caption, then hides itself. The existing comment explains why this happens only once: the drawing persists, and reprinting at every mouse move darkened the antialiased edges. The problem is that this happens at construction, which is every start. I want to move the printing into open(), after the twips left and height are set, and guard it with a boolean member, m_printed, so it still runs only once. I set it before the loop.

I keep a flag rather than clearing and repainting on each open, because repeat prints are exactly what darkened the edges. The header needs the new member, initialised to false. A test should open the menu twice and check that the captions are printed one time only, and that nothing is printed before the first open.